When a command from the page changes the job list, such as pausing a job, the page only shows the change at the tick loop's next pass, which can be up to a full period later. The page should reflect a command's effect right away, and the loop should keep its usual schedule for reading the inbox and saving.

Right now start_tick_loop sleeps for `period` and then calls TickLoop::pass. That pass emits the "jobs" event when the engine's changed flag is set and the list really differs. Every fourth pass it reads the inbox, and every fortieth it saves. A command dispatched on the work queue sets the flag, but nothing looks at it until the sleep ends, so the page lags. I'll split the event step out of pass into send_changes. I'll add a small wake object, a mutex plus condition_variable with a pending flag, that the loop waits on until a deadline. When it is woken early, the loop only sends changes and keeps the same deadline. That way passes_, and with it the inbox and save cadence, is not sped up by commands. Emitting from the command thread directly would race with the loop's list_ state, and calling pass early would distort the counters. The deadline becomes a steady_clock time point reset after each pass, and the no-wake path uses sleep_until. The pending flag keeps a wake that arrives before the wait from being lost.

The program struct holds a shared wake, setup_app passes it to start_tick_loop, and the command hook wakes it after dispatch. Stopping checks the stop flag after a wake-up too. A test with a one-hour period should pin down three things: a wake-up sends the first list, a wake-up with no change sends nothing, and a wake-up after a job changes sends the new state.